When several runs are appended to one log, their records can't be told apart. Each record's elapsed seconds count from its own run's start, but nothing in a record or in the run's description says when that run began. Each record, and the run description, should carry the wall-clock start of its run, the same value for every record of that run, so appended runs stay distinct.

Today RecordingView sets the steady-clock start_ in RunStarted and turns each record's receivedAt_ into seconds since that point. It also takes receivedUtc_ for the record's own wall-clock stamp. RecordStamp and RunDescription hold the serial, frame rate, sample count and, for the run, the ADC rate, but no absolute start. So two runs written to the same log both begin at small second counts and only the per-record UTC hints at a boundary. I will capture a system_clock time at the moment RunStarted sets start_, keep it as startUtc_, and pass it into the new optional fields, runStart on RecordStamp and start on RunDescription. One value taken once means every record of the run carries the same start. I won't derive the start from the first record's receivedUtc_ minus its seconds, since that would mix steady and system clocks and drift between records.

The fields are optional so that other code building records or descriptions, where the run isn't known, can leave them empty. Those other construction sites probably still need a look. The member also gets an initializer, so it holds a value even if RunStarted is never called. The sinks (file writer, log and the other consumers) probably need changes to show or write the start. A test should check that every record of one run carries the same runStart, that it matches the description's start, and that two runs get different values.